Over USB the extension boards cannot be inspected or driven from the UI. "Get EXT IO" asks the device for them, but nothing shows the reply. "Set EXT IO" does nothing at all. Users need a page that lists the boards with their types and addresses and shows each board's channels. From that page they should be able to change the outputs of the selected board, and only that board. The list should then show what the boards actually took.

Today LinkSession registers dispatcher handlers for IoControl, InputsOutputs and Clock, but none for ReplyHandler::ExtBoards. So the extension-board reply that caGetEXTIO1 triggers is dropped. I will add a handler that checks the payload size equals tEXT_data::Size, decodes it with DecodeExtData and hands the result to the extension boards page through main_->configEditor()->extBoards()->ShowExtBoards.

Unlike the Clock handler, this one must not require isBound(). These commands are served over USB even while a TCP link holds the other actions, so gating on the bound session would lose the reply. I still return early if main_ is gone, and I ignore any reply of a different length or one that fails to decode.

Elsewhere the USB session builds the set-outputs request and rereads the list after a short delay, since the device does not answer a set. The discrete page also gets a button to open the new page, and live status wires the page's Get and Set buttons to the actions.

A test should cover the following:
- the listed types and addresses, including an unknown board type;
- Set staying disabled for a board without outputs;
- only the selected board's IOSet changing;
- the reread restoring the selection and the checked channels.